TWinControl's message handling is hard to follow. WndProc handles many messages inline, for example WM_PRINTCLIENT. The OnKeyDown, OnKeyUp and OnKeyPress paths each route a key through the form (when KeyPreview is on) and then the control in their own way. Painting onto a control canvas relies on hand-written cleanup. The goal is for each message to have its own clearly named handler and for all key messages to be routed one consistent way. A canvas used for painting must always be unlocked and let go of its DC, even when the paint code throws.

Today WndProc in TWinControl is a long switch. Some cases call a named handler such as WMPaint or WMSetCursor. Others do the work inline: the WM_PRINTCLIENT case erases the background when PRF_ERASEBKGND is set, and then either runs PaintHandler or falls back to DefaultHandler plus PaintControls. I want every case to be a one-line call. So I am declaring private handlers for print-client, mouse leave, capture change, key down and up, char, focus, system colour change, reflectable messages, NC destroy, the CN key messages and the CM enabled, font and colour changes.

DoKeyDown, DoKeyUp and DoKeyPress probably repeat the same shape: offer the message to the form's preview first, then to this control's handler. I am documenting the contract. They return true when the key is used up, and otherwise Message carries whatever key is left. One private template then holds that shape. It takes the key type as a parameter, since KeyDown uses WORD and KeyPress uses char, along with the form's preview member and a callable for the control's own step. A template keeps the WORD and char paths typed without casting.

Canvas painting should follow the same pattern used elsewhere in this change, where try/catch blocks become TScopeExit and TRestore. The helper locks the canvas first, then arms a guard that clears the handle and unlocks. Only after that does it set the paint DC and copy in the control's font and colour. If SetPaintDC, the font assign or the paint callable throws, the canvas is still released. Handle clearing comes before Unlock, so no other user of the canvas can see a stale DC. The call sites that lock a canvas and set a paint DC still need to be found and moved onto the helper.

Tests should show that nothing changed in behaviour. WM_PRINTCLIENT with and without PRF_ERASEBKGND, and with and without csCustomPaint, should still paint. A form with KeyPreview that consumes a key should stop the control's handler from running, and a key the form changes should reach the control changed. A paint callable that throws should leave the canvas unlocked with no handle.